Python's Borders type exposes no named members, so scripts cannot write Borders.TOP or Borders.ALL the way they already write Modifier.BOLD. Borders should offer the same named flag values (NONE, TOP, RIGHT, BOTTOM, LEFT, ALL) as Modifier does, so border sets can be built by name in Python.

BordersClass in this header declares only a Value type of std::uint8_t, a name and create(). Nothing about it lists which bits mean what, so the binding has no way to publish named constants. ModifierClass is being reworked the same way. Its name-to-bits table moves out of the .cpp and into the class as a static constexpr flags array of Flag<std::uint16_t>. That array is used by FlagClassBuilder, which supplies the union and intersection operators and contains(). Borders is a bitset of the same kind. So instead of copying the old per-class binop and class_attr loop, I give BordersClass its own flags array of Flag<std::uint8_t>, filled from core::borders, and include the flags runtime header.

The six entries are NONE, TOP, RIGHT, BOTTOM, LEFT and ALL. NONE and ALL are not single bits, much like Modifier's EMPTY. The repr and contains logic should handle zero and composite values well, and that still needs a look. BordersClass::create() probably has to switch to FlagClassBuilder with a border repr function. Tests should check that each named attribute carries the right bits, that TOP | LEFT contains LEFT, and that ALL contains every side.